The tray icon's tooltip cuts status lines short. The record handed to the shell uses the oldest layout, which allows only a 64-character tip, so longer messages lose their ends. The whole line should show, since hovering over the icon is how users see what went wrong.

Today the tray icon fills its record with cbSize set to NOTIFYICONDATAA_V1_SIZE, and kTipSize is 64. The shell reads the record in its first, smallest layout, so any tip past 64 characters is lost. A status message such as "Horalux: Failed to get an echo back from an Orvanel clock on the selected comm port." runs longer than that. The cause is the layout version we declare. I'll move to the Windows 2000 layout, NOTIFYICONDATAA_V2_SIZE, and raise kTipSize to 128 to match. I won't declare the full current structure size, because the shell would then read fields we never fill in.

The test extends the shell-restart case. It sets a full status line through SetIcon with IDI_SYNCED, then checks two things together. First, Data().szTip holds the entire string, not a truncated one. Second, cbSize equals the V2 size. That pins both the buffer bound and the declared layout. I still need to check that SetTip copies at most kTipSize and leaves the string terminated when text runs longer.